The TIPicture tests spend a whole separate case on self-assignment. It loads its own three-frame picture only to check that assigning a picture to itself keeps its bytes, width and drawn colour. This repeats setup that the assignment test already does. I want the self-assignment check folded into the existing assignment test, with the same checks, so the suite is shorter without losing coverage.

Today the test AssignCopiesTheBytesAndBuildsWithItsOwnFrame builds an `origem` from TresQuadros(), assigns it into `copia`, and checks the copy's bytes, frame and change count. It ends with `copia` empty and `mudancas` at 2. Right after it, AssignedToItselfItKeepsItsPicture makes a fresh TIPicture from the same bytes and calls Assign on itself. It then checks that the picture is not Empty, that Data equals the bytes, that Width is 12, and that CorDesenhada at 12×10, 1,1 gives kVermelho. That setup is the same one `origem` already has, so I can reuse `origem` at the end of the first test. I rename the test so its name says it covers self-assignment too. A short comment marks where that part starts.

One thing to check: `origem` must still hold the loaded bytes at that point. The earlier steps only change `copia`, which is why I aim the self-assignment at `origem` and not `copia`. The assertions stay exactly the same, so the test still proves that self-Assign neither clears the data nor breaks the drawn frame. The upside of a combined test is less repeated setup. The downside is that a failure now reports under one broader name. That seems fine for such a small check.